When a sound file in the game data is missing, unreadable or not decodable, loading it just fails with no explanation. The log line for a damaged file should say why the sound could not load, meaning missing, cannot be opened, cut short, or not a decodable Ogg/WAV. That way someone who damaged or replaced data can find and fix the problem.

Today ResourceSound::DoLoad returns VN_FAIL on any of four failures. These are: FindFile finds nothing under the name, or with .ogg or .wav added; OpenStream gives no stream; Read returns fewer bytes than Size; or the mixer's SampleLoad gives a zero sample. The caller gets one result code for all four, so whatever writes the log line (probably the sheet that names the sound) cannot tell them apart. I want a short reason kept on the resource. DoLoad clears mLoadFault at the start so a retry does not report a stale fault. Each failure branch then sets the fault text before returning. The undecodable case becomes an explicit branch, still returning VN_FAIL so the resource stays unloaded.

I keep a member string rather than new result codes, because VNResultEnum is shared and the message has to read as part of a sentence after the file name. Whoever logs the failure needs a look to read and print the fault. Tests on damaged data should pin this down. One case puts a picture where a sound belongs, and the single log line should name the sheet and say the file is not a decodable sound. Another case uses a missing sound file.